The village entry window is still assembled by hand while the other entry windows share one way of building their fields, captions and save buttons. Its inputs are bound to database columns by their position in the village column list, so any reordering of that list silently binds the wrong box to the wrong column. Its layout, captions and button wiring are also duplicated by hand. The window should be built the same way as its siblings, with each field tied to its column by name, and it should pass the shared check that fields come before the buttons and each has a caption.

Today the constructor creates six editable combo boxes and seven left-to-right line edits in two loops. It then binds them by walking a list of widgets against villageColumns(), lowercasing each name. It builds a QGridLayout row by row, copying each label's text into the form with setCaption. The two coordinate rows are added in a separate loop that also places a grey hint in a third column. The save buttons go into a hand-made row and are wired with connect. The province and county captions are ClickLabels created directly, so that clicking them refreshes or exports coordinates.

The fragile part is the binding. Nothing ties ostan to "ostan" except its index in a list kept in step with the registry by hand. I would rather name every column where its widget is made. The entry form already offers building blocks that the other entry windows probably use: choice and text to make and bind a field, group to lay captioned rows into a box, captionOf to reach a row's caption, and saveButtons to add and wire the two buttons. Using those removes the index coupling and makes the manual grid, the setCaption calls and the button connects unnecessary. I'll keep two small local lambdas: one sets NoInsert on the combos, and one sets left-to-right on the number boxes. The captions then sit inside the group call in the same visible order as now.

There are a few things I have to check rather than assume. First, the cascade code later uses each combo's lineEdit(). The old loop called setEditable(true) explicitly, so choice must return an editable box, or that call will hit a null line edit. Second, the literal names I pass ("ostan", "cod", "zaribmantaghe" and so on) must match the lowercased registry names exactly. Third, Label1 and Label2 are still connected through ClickLabel::clicked, so whatever captionOf returns must be a ClickLabel, and the captions group creates must be of that type. cod keeps its explicit left-to-right direction, as now.

The coordinate hints are the awkward case. group owns the grid, so I can't just add a third column while building rows. Instead I'll take the group's layout and look up where x and y landed with getItemPosition. Then I'll put each hint one column to the right. That only works if the layout really is a QGridLayout and each input takes its own cell, so the static_cast needs checking against how group lays out a single-column form. The hint labels should be parented to the group box rather than to the dialog.

The button slots keep their meaning: insertVillage and updateVillage are now handed to saveButtons as lambdas, and ins_btn and edit_btn are filled from the pair it returns. Because the buttons are now made after every field, Tab should reach them last. That matches what the study window is being changed to do, and the shared test expects it. The header needs QGroupBox and the tuple header for std::tie. The old std::tuple loop goes away.

For tests, I'll add abadiha_ins, alongside borvinat_ins, to the shared test of entry windows that checks every field precedes the first button in tab order and has a caption beside it. That pins down both the ordering and the caption placement, including the coordinate rows now that their hints share the grid. It would also be worth confirming that the province and county captions still respond as click targets after being taken from the form.